A headless replay today only lets a caller inspect the game once, at the very end. The server's verifier needs to watch a recording as it plays, so it can tell each finished game's shown score at the moment the crash brings up the list. It needs a way to see the game mid-replay, at the same points the recorder checks.

replayHeadless plays a recording in a cabinet and only offers `atEnd`, which sees the form once after the loop. The verifier's finished-games counter has to see every moment when the phase reaches Crashed with the title visible. It also has to see the moment after, when the phase leaves Crashed. A single end-of-replay look can't catch those transitions. The trace stream is JSON meant for people, so parsing it back would be clumsy. I'll add a second optional callback, `look`, after `atEnd` and defaulted to empty, so existing callers stay as they are.

It should fire where the recorder looks at a sitting: after every grid point, and before each replayed event. I'll hook the second one through the cabinet's `onReplayed`, so a change made by one event is seen before the next event lands in the same grid. The `onReplayed` hook needs checking that it runs before each event is applied. A test should replay a recording with two crashes and expect exactly two scores.